When a logged-in user lacks the right for an action, the login dialog and the refusal message only say generically "noPrivilege". They should name the action the user lacks the right for. The refusal should also stand out as an error, so it is not mistaken for a plain request to log in.

Today, when a user is logged in, showLoginFor sets labelErrorLevel to tr("noPrivilege"). It does this even when it knows the action, which comes from clUserAction or from actionOfRight. CheckPrivilege's give-up message likewise prefixes a bare "noPrivilege" before "ActionNotDone %1". With nobody logged in, the label reads "LoginFor %1" and looks the same as a refusal. So I want a new text, "NoRightFor %1", used in both places when the action is known. "noPrivilege" stays the fallback in the login label when the action is empty.

I'll add a private helper, setLoginReason(text, refusal), that sets the label's text. It sets a red WindowText and bold only for a refusal. It starts from the dialog's palette and the label's font each time, because the same dialog is reused and a later plain login request must not keep the red bold look. I'll also update the header comment on CheckPrivilege. A test should check that the message names the action when a user is logged in, and that nothing is prefixed when nobody is.